The integrity checker is meant to survive any damaged file, but today that promise is only exercised by broad byte sweeps, which rarely produce the specific shapes real corruption takes. These include cycles in page or long-value chains, absurd counts in headers and rows, maps that point past the end of the file, and a map whose type byte has been flipped. For each of these, checking a Jet 3 or Jet 4 file should either return a report that is not sound or fail with a readable error message. It must never crash, hang or claim the file is fine.

The "No crash on any damage" section already has sweep tests driven by a per-fixture table with a name and page size. Scattered byte flips mostly hit row data or free space. They seldom land on a field that controls a loop bound or a pointer chain, so the code paths most likely to spin forever, over-allocate or index out of range go untested. I want cases aimed at those fields on purpose. They are: the index count in the catalog definition on page 2 of the Jet 3 fixture, Table1's page map reference, a data page's row count, an overflow row pointing back at itself, the type byte of the global page map, and, in the Jet 4 fixture, a definition that continues on a page that continues back to it, a row's variable-slot and column counts, and a long-value chain that loops.

I am choosing a table of named patches over one test per case. Each entry is a fixture name, a short description and a list of offset/byte edits, and one loop applies them to fixtureBytes and runs check. The description goes into SCOPED_TRACE so a failure names the damage directly. Adding a new hostile shape then means one more row, not another test body. Offsets are written as page base plus field offset where that helps, and a comment records which page holds what in each fixture, so a reader can check them against the file layout.

The assertion accepts both outcomes the checker can legitimately give. If a report comes back, isSound() must be false. If an error status comes back, its message must not be empty. Anything else fails: a crash, a hang, a silent "sound", or a bare error with no text. Before copying I assert that each edit fits inside the fixture's bytes, so a stale offset fails loudly and does not write past the buffer. I convert the offset with a cast so the iterator arithmetic stays well typed.

Some of these patches may expose real gaps in the engine. Cycle detection in the definition-page and long-value chains, caps on counts read from headers, and bounds checks on page numbers from a map probably need a look, and may need guards so each case ends in a fault or a clean error and not a crash.